Every field registration in the property databases passes a flags value as its last argument. It is always the same: some callers write REC_FIELD_FLAGS through a local constant, others write a bare 3. This adds noise to every line and forces awkward wrapping in the loops. A bare number also makes it easy for a new registration to pass something different by accident. The flags argument should be gone from the registration calls in the attraction info, game values, grid, mover and attraction-base databases. The registered keys, offsets, defaults and loaded values must not change.

Right now AttrInfo::BuildDb opens by declaring a local constexpr `f` equal to REC_FIELD_FLAGS. It then hands `f` as the trailing argument to every PropDbAddStringBlank, PropDbAddFloat, PropDbAddInt, PropDbAddVector3Zero and PropDbAddBool call. That includes the two loops over needKeys and auraKeys, which compute each offset from the slot index. GameVals::BuildDb follows the same pattern. The GameGrid, Mover and AttrBase databases pass a literal 3 to the same family of calls, and also to PropDbAddCommand, PropDbAddColor3f and PropDbAddVoid. No caller anywhere passes anything else. PropDbAddSeparator already takes no flags at all.

So the parameter carries no information at the call sites. It is repeated boilerplate, and it pushes the needKeys loop call onto a second line. I am assuming REC_FIELD_FLAGS and the literal 3 stand for the same thing. I still need to check the definition before relying on that. If they differ, dropping the argument would quietly change the flags on one group of databases.

One option the code invites is to keep the parameter and give it a default, or to replace the literal 3 everywhere with REC_FIELD_FLAGS. Either would tidy the call sites. Both leave a knob that no caller turns and that someone could still set wrongly. I would rather the PropDbAdd* functions set the flags themselves, probably to the value callers pass today, and take no flags argument at all. Then the local `f` in both BuildDb functions can go, and every registration shrinks to name, offset and default.

This only works if every caller changes together. That means these five databases plus any other PropDbAdd* user in the project, which I still need to search for. A call that still passes the extra argument would probably fail to compile if the parameter is removed outright. With a defaulted parameter it might instead bind somewhere unexpected, so the signature change and the call sites have to move as one. I also need to look at whatever reads the stored flags and confirm it gets the same value as before.

Everything else in these functions must stay exactly as it is. The key "auraBaseRange " keeps its trailing blank, because the files spell it that way. The name and description lengths stay one short of the wide field (63, 255) so the widened terminator still fits. Defaults such as enabled 1, capacity 1, defTicketPrice 2 and queueWaitTime 60.0f stay. The slot arithmetic for needs and auraMag stays, and so does the GameVals cash tables' mapping of easy, medium and hard keys onto reversed slots. The only visible difference in those loops should be that the flags argument is gone and the needKeys call fits on one line.

A test should build each affected database and check that every entry keeps its key, offset, default and flags value. The check on flags should compare against the value REC_FIELD_FLAGS produced before, not just against "some value". A second test should load a sample attraction record and a game-values record and confirm the same fields come out. It should cover the trailing-blank aura key and a need slot and an aura slot reached through the loops, since a wrong offset there would be easy to miss.